The main menu keeps raw pointers to its entry sprites, entry texts and title. The core owns these items, and a script can end any of them by name. When that happens, the menu still updates, draws, releases or restores the freed item. The menu should skip any item that has ended, so that scripts can remove entries safely.

Today MainMenuInterface stores plain CVyxItem* and CTxtItem* for its entry sprites and texts and for the title. The comment on them says the core owns them and that they are null only before Create and after Destroy. A script can end one of these registered items by name. When it does, nothing clears the pointer, so Update, Draw, ReleaseDisplay and RestoreDisplay go on dereferencing a dead item. I will hold them as CWeak<...>, the way the save/load menu and the sprite panels are moving. Each slot then reads as null once its item ends. Sprite, Text and Title return .Get(), and the loops test the weak handle. Nulling the pointers by hand from the core would mean the menu has to watch every end call, and the weak handle already gives that for free.

In the source file, Create has to build the title in a local before assigning it. Update has to bail out when IsRetired() after the base update and after each entry sprite's update, because an entry's handler may close the page. The destructor should call Destroy only if the menu is not yet retired. A test should end one entry and the title through a script, then run Update and Draw without crashing and with those slots reading null.